When an upload is interrupted, a message box appears with a Help button. Clicking Help opens the help topic, but the box blocks every other window of the program, so the help window that opens cannot be read or used while the box is still up. The help should stay readable and usable alongside the box. Once the box closes, the help window should go back to behaving as it did before.

In showInterruptedUploadBox, the Help button's default clicked connection is removed so the box stays open, and the button then just calls showHelpTopic(kHelpInterruptedUpload). The box blocks all other windows, and the help window counts as one of them. So the topic opens behind a modal barrier and cannot be scrolled or clicked. I don't want to change the box's modality or swap it for a non-blocking dialog, because blocking the rest of the program is intended. The narrower fix is to make the help window a transient child of the box's QWindow while the box exists. That probably lets the help window through the box's block.

After calling showHelpTopic I take the window from currentHelpWindow(). I bail out if there is no help window, no native handle on either side, or if the help window is already parented to the box. That last check covers a second click on Help, which would otherwise record the box as the "previous" owner. I save the old transient parent in a QPointer, since it may be gone by the time the box is. When the box is destroyed, the old parent is restored. The restore connection's context is the help handle, so nothing fires if the help window is destroyed first.

A test should cover four things: the help window is usable while the box is up, its transient parent is the box after Help, that parent goes back to the previous owner when the box goes, and repeated clicks do not lose the original owner.